Pressing OK in the block-definition dialog saves the stamp library to its file. When that file cannot be written, because the configuration folder denies writes or the disk is full, the user should get a message box saying that writing the file went wrong ("文件 < path > 写入操作有误!"). The library file already on disk must stay byte-for-byte intact, so the next load still reads the old definitions. This matters because a failed save that leaves a truncated or empty library behind loses every stamp the user has defined.

The define dialog's OK path ends in a call to g_TK_Library.Save. I need to check how that save reports failure. If it opens the target and streams into it, a denied folder or a full disk can leave a half-written file, and the user may never hear about it. The settings dialog and the spreadsheet export get the same treatment for denied, full and short-write cases. The settings test references a Checked_File_Writer with a Temp_Path_Of helper, so there is probably a shared pattern: write a temporary file beside the target, confirm every byte landed, and only then replace the target. The library save should go through that same writer rather than a separate ad-hoc check, so the message text and the keep-the-old-file behaviour match across dialogs.

The dialog has to show exactly one message box on failure and still return IDOK, because the user confirmed and the in-memory records stay as they are. Cancel already reloads the library from its file, and that path must keep working. There is also the damaged-file case: a save over a file that failed to parse keeps the old bytes aside as ".bad" first. That happens before the write, so I need to make sure a failed write does not also disturb that copy.

The test sets up one saved record "KEEP" and snapshots the file bytes. Then, for a denied folder and for a disk with 20 bytes free, it runs the dialog with an edited cell, clicks OK and answers the message box. It asserts a single message containing the path-bearing text, unchanged file bytes, and that Load still succeeds with one record. Undoing each fault inside the loop keeps the two cases independent.